The simulated keyboard events that tests inject and create are too clean. Real keyboard events carry device-dependent flag bits: arrow keys get numeric-pad and function-key bits, and new events carry a non-coalesced bit. Real modifier keys also arrive as flags-changed events, and an event created from a session or HID source picks up whatever modifiers are held at the time. The simulator does none of this, so code that mishandles these flags passes its tests.

I want injected and created events to look the way the real keyboard delivers them, with a way to switch back to bare events. Tests need an easy way to state the expected delivered event, and a failing comparison should print a readable event, including its flags in hex.

Right now the test-facing header declares `KeyEvent` and `injectTapEvent`. The injection path hands the event to the taps exactly as given. `eventCreateKeyboardEvent` ignores its source and always builds a keyDown or keyUp event with flags 0. That is why every expectation in the tap tests is a plain `down(7, flagMaskShift)`, and it is also why nothing exercises flag masking in the code under test.

My plan is to make injection behave like the keyboard. For anything that is not a notification, injection will record the event's modifier bits as the held modifiers. Unless bare events are on, it will also OR in the key's device bits. Event creation will read the held modifiers only for hidSystem and combinedSession sources, add the device bits, and turn modifier key codes into flagsChangedEvent.

In the header I only need to document this. I also need a small `asDelivered` helper, so expectations stay written in terms of the input event rather than hand-spelling the bits for every key. It has to use the same `deviceFlagBits` helper from the sim event_flags header, so the two can't drift. Putting it inline in the test-facing header saves tests from duplicating the logic.

The comment should also say that modifier key codes 54 to 63 come through as flagsChangedEvent while `keyDown` still reports direction. Otherwise a test author would expect a keyDownEvent.

Once expectations include device bits, `operator==` failures would print bytes that nobody can read. So I'll add a `PrintTo` for gtest that prints the type, the key, down or up, and the flags in hex. It must restore `std::dec` afterwards. That needs `<ostream>`.

The existing tests need wrapping in `asDelivered`, including events posted without a source. The FailureInjection check changes from 0 to the non-coalesced flag. A new table test should pin down every combination: source kind, held modifiers, the bare setting, and modifier versus ordinary keys.